When the NDB layer finds a structure that comes back round, the caller cannot tell that from any other damage. Examples are a B-tree page reached twice, a tree too large or looping, and a data-tree or sub-node block named twice. The only sign is the wording of the message, and matching on words is fragile. Code above the reader needs to know reliably that the damage loops, both for the first fault the B-tree walk records and for errors thrown while reading a data tree or sub-node tree. That mark should survive prefixes, copies, throws and guards.

Today WalkBTree records faults as plain strings in faults_. That covers the "is too large or loops" fault once pageCount_ passes 1000000, and the "page at … is reached twice" fault when a page index lies past walkedPages_ or was already walked. WalkDataTree and CollectSubnodes call ThrowDamaged when a bid, masked with ~1ull, is already in seen. In both paths the loop is known only from the text. The fix is to carry a mark with the error itself. PstError gains a loop flag, the Status built from it keeps it, and ThrowLoopDamage throws kDamaged with the flag set. I switch the two "named twice" throws to ThrowLoopDamage. The kind stays kDamaged, so existing handling is unchanged.

For the walked tree, faults_ is a vector of strings, and I would rather not change its type and every reader of it. What callers probably act on is whether the first fault loops. So I keep a firstFaultLoops_ bool and route both loop faults through a LoopFault helper. The helper sets the bool only when faults_ is still empty before it pushes. That way a loop fault that follows some other fault does not mark the list. OpenOrThrow already clears faults_, and it must reset firstFaultLoops_ at the same point, before the early return when not walked. Otherwise a reopen would inherit a stale mark.

Tests should pin down several things. The data-tree cases for an inner block named twice and a leaf named twice must report loops(). The other damaged cases, such as a leaf at level 2 or nesting too deep, must not. The mark should survive Within, a copy, OrThrow and Guard. Damage thrown through plain ThrowDamaged must not gain the mark, even when its words say "reached twice".